Several debug-directory and load-config readers take raw bytes straight from a view's underlying byte span. They do this for the CodeView GUID, the CodeView and POGO signatures, the repro hash and the guard-table flag bytes. They should instead read each byte through the view's bounded accessors, so damaged or short data never leads to reading past what the view actually holds.

Today CodeViewInfo::guid and GuardEntry::extra are spans into e.data.Bytes() or t.view.Bytes(). The CodeView and POGO printers build a string_view by casting Bytes().data(), and Repro takes a subspan of Bytes(). All of this assumes the byte span is as long as the view reports. CodeView clips to min(4, Size()), but that is Size(), not the span. Reading per byte with U8 and value_or(0), or dereferencing after Has(), keeps every read inside the view's rules. So I'll hold the values by copy instead: a 16-byte array for the GUID, and a 15-byte array plus extraCount for guard flags, capped with min so a large stride cannot overflow. I'll also add a DebugSignature helper that gives four chars, zero where the data is short.

Printing keeps its length limits. CodeView still shows min(4, Size()) characters, POGO still needs Has(0, 4), and the hash stops at 64 bytes with "...". The golden damage tests put data at the end of .rdata/.data. They probably need those sections zero-filled to a full page, so that "cut short" still means the end of the file. I'll check that with ASSERT_EQ on the built size.